The translator fuzz target does too much work per input. For every input it builds a translator for all seven languages and looks up keys from the first eight lines in each one. That slows each run and reduces how many inputs the fuzzer explores. Each input should exercise one language, picked so that the fuzzer still reaches every language across its corpus. Each input should look up fewer lines. The checks on null translations and missing-key defaults must stay.

Right now the harness splits the text into lines and loops over all seven entries in `languages`, constructing a `TSimpleTranslator` each time. Inside each language it translates the key (the part before `=`) of up to eight lines, then checks that an unknown key returns its default. So one input costs seven constructions and up to sixty-three lookups, and the constructions probably dominate since each parses every line. I'd rather spend that budget on more inputs. Picking the language from the input length, `size % languages.size()`, is deterministic and reproducible for a given crash input. The fuzzer mutates length freely, so every language, including `LANG_ARABIC` and `LANG_NEUTRAL`, still gets covered. Deriving it from a data byte would work too, but it would couple the choice to content the translator also parses.

With one translator there is no outer loop, so the missing-key check moves to a single call after the lookups. I'm also cutting the lookups to the first four lines, which keeps the "never null" invariant exercised without much cost. An empty input still yields one empty line from `split`, so the loop and the checks behave sensibly there. A short comment should explain why the language depends on length, so nobody mistakes that for a bug.